Images are opened with a decoder chosen from the file's name rather than from what the file actually contains. A JPEG saved with a .png extension, or any misnamed file, can fail to load, load wrongly, or be handed to a decoder that was never meant for it. Held byte data, such as a dropped image, gets no deliberate format choice either. Loading, size reading and thumbnails should always use the decoder that the content itself names. A file whose header claims far more pixels than its byte size could plausibly encode should be rejected before any decoding starts.

Right now `loadOrientedImage`, `orientedImageSize` and `makeThumbnail` each build `QImageReader reader(path)`. Qt then opens the file itself and leans on the suffix when it picks a handler. The data variants wrap a `QBuffer` and let the reader guess. `openReader` rejects a stored size only when `ImageLimits::isAcceptableSize` fails. So the decoder follows the name, and a header can claim a plausible-looking size in a file far too small to hold it.

I want one place that reads the first bytes and tells the reader which format to use. I'll call it `ImageContentFormat::prepare`, taking the reader and the leading `headBytes`, and have it return false when the content names nothing we decode. For paths, that means opening a `QFile` myself, handing it to the reader and peeking the head. I'm adding a small `openDecodingFile` helper because all three path functions need the same open-and-prepare step. `peek` leaves the read position at the start, so the decoder still sees the whole stream. For held data, `data.left(headBytes)` gives the same head without touching the buffer. I could keep passing the path and only call `setFormat`, but then the reader still opens the file on its own terms. Owning the device also gives me its byte size for the next check.

That second check goes into `openReader`. Besides the pixel limit, I'm adding `ImageContentFormat::canHold(reader.format(), stored, reader.device()->size())`. It should reject a header whose dimensions the format could not fill from that many bytes. I'm reading `reader.format()` after `prepare`, so it reflects the content rather than the extension. Because every reader in this file is now built over a device, `device()` should not be null here. Any other caller of `openReader` still needs a look to confirm it always supplies one. The check stays inside `stored.isValid()`, so formats that cannot report a size up front keep relying on the decode's own limits. The `fileContents(path)` callback still reads the path separately for metadata, and I'm leaving it as is.

Other readers need the same treatment or the behaviour splits. `loadUprightImage` elsewhere builds its reader from a path and has the same pixel-limit check, so it gets the same prepare step and the `canHold` test against `source.size()`. The dropped-data handler in the content view builds its own buffer reader and should call `prepare` too, returning early when it fails. Other `QImageReader(path)` uses in the project probably exist and are worth a search.

Tests should check that a JPEG named with a .png extension loads, sizes and thumbnails correctly from both path and data. Bytes that match no known format should give `nullopt`, and an empty or unreadable file should fail cleanly at open. A tiny file whose header claims large but otherwise acceptable dimensions should be refused before decoding. Orientation handling should be unchanged for a correctly named file.